The wait cursor is handled three different ways in the main window code: a private scope class in one file, an identical but differently named class in another, and a manual set/restore pair during candidate sorting. Make them all behave the same, and make sure the cursor is restored reliably.

Right now the execute path uses a file-local WaitCursorScope in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Another source file defines the same RAII class under the name WaitCursor. SortCandidatesByColumn sets and restores the override cursor by hand around m_candidateRows.Sort. If Sort throws, or someone later adds an early return, the cursor stays stuck as an hourglass. I'd rather have one class used everywhere than keep three copies that can drift apart.

I'll move the class into its own header, ui/main/WaitCursor.h, keeping the name WaitCursor and leaving copy deleted. All three places will include it. In Execute, WaitCursorScope becomes WaitCursor, and the manual pair in the sort code becomes a scoped WaitCursor object. The sort already sits in its own block, so the cursor is still restored before Reset and RedrawCandidates. Nothing else changes. A test should drive Execute and undo through the window (Ctrl+W, then Ctrl+Z) and check that undo failures are reported in a single message. That confirms the execute path still works after the swap.